The rule that a setter's value is judged by the library before any traffic is coded twice: once privately in the library backend and once in the daemon backend. Every backend should refuse a bad value in the same way from one shared definition, so the two copies cannot drift apart.

At present LibraryBackend carries a judgeWithoutTraffic template in an anonymous namespace. The daemon-side file has a near-identical copy. Both construct a never-opened KORVANE::Moorwinch and call the setter on it. A ValueException is rethrown, and any other std::exception, the failure for lack of a port, is swallowed. The template bodies are identical, so there is nothing to reconcile. The cause is simply duplication. I move one copy into the header that declares StationBackend, with the explanatory comment now stating that every backend judges values this way, and I delete both local copies.

Since it becomes a template in a header, it needs no static or inline keyword. That header probably has to see KORVANE::Moorwinch and the exception types, which still needs a look. A test should pin down two things. A bad value still raises ValueException before the port is opened or the service is reached, and a good value passes through without error.